Today the indented channel text of a file is read line by line in more than one place. The flattening into channel paths and the tree editor each do their own indentation parsing and raise their own "invalid level" error. A plant's channel tree can run to a million nodes, so reading it again as text for every use is wasteful. Parsing in several places also lets the rules drift apart. What is wanted: the channel text is read into a tree once, and channels, paths and the editor all work from that tree. Channel errors should appear as soon as a file is read, even where no channel list is needed. Callers should be able to ask cheaply whether the channel at a path is in use.

Right now FlattenChannelTree walks the lines through TTreeFlattener. That class counts leading TABs and blanks per line, puts the first line and empty lines at level 0, and throws ETreeLevelError when a line jumps more than one level. TChannelTreeEditor::LoadChannelTree repeats the same indentation check with its own localized message. ParseChannelText only accepts lines. So a caller that already holds a parsed tree has to turn it back into text and have it parsed again.

I want one parse, presumably TChannelTreeModel::FromLines, to be the only place that raises level errors. FlattenChannelTree and ParseChannelText each get an overload that takes the tree, and their line versions keep working on top of FromLines. The flattening walks the tree in pre-order with a single path buffer and the end of each level's path. The byte budget becomes each node's text length plus its level plus one, which matches the size of the line form. The limits stay the same: 16 times the block's size, and at least 64 MiB. In the header I only forward-declare the tree class so that users of the channel list do not pull in its header.

CheckChannelText runs the same checks as ParseChannelText but keeps no channels, so loading a file can report errors early. The inline IsUsed covers a null channel as well as a free one. The member IsUsed(path) should say no whenever FindChannel finds nothing, for example for a path without ";" or with only blank fields. Tests should pin down that flattening from the tree and from the lines gives the same paths and the same errors. They should also check that CheckChannelText raises exactly what ParseChannelText raises and leaves the list empty, and that IsUsed handles unknown, free and used channels correctly.